The target-resolution tests open, log in and close their own client connection by hand. This repeats the setup that other tests against a live server need, and teardown disconnects without checking that a connection exists. If connecting fails partway, it may tear down badly or go on to set up the home collection. The tests should get a logged-in connection from shared test support, so that setup failures stop cleanly and the connection code is written once.

Right now target_resolution derives from command_fixture. In SetUp it reads the environment with getGrixEnv, calls rcConnect, initialises the client API table and calls clientLogin, and it keeps env_ and conn_ as its own members. Its TearDown calls rcDisconnect(conn_) without checking it. If rcConnect returns null, the ASSERT_NE leaves SetUp early and TearDown then disconnects a null pointer. Any other test that needs a live connection would have to copy the same block. I'll move this into a connected_fixture that derives from command_fixture in the shared fixture header. It owns env_ and conn_, its SetUp runs the same steps, and its TearDown disconnects only when conn_ is set. target_resolution then inherits from it and drops its own TearDown and members.

A gtest ASSERT in the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() after calling connected_fixture::SetUp() and return before creating home_ + "/c" or putting the data object. The resolve helper keeps using conn_, now the inherited one. The shared header needs the client includes for rcConnect, clientLogin and init_client_api_table. The existing resolution tests should still pass unchanged. A failed connection should now report one clean failure and not crash in teardown.